When a field is read through one access and then resolved again and written, the journal attributes the write to the wrong entry. The first access should stay a plain read ("is 0") and only the later access should report "set to 9 (was 0)". Each journal line should describe what that access actually did, so a reader can tell reads from writes without guessing.

Today `Journal::Access` settles pending watches and appends a Read record. It then snapshots the field and keeps watching it, so that a later change turns the entry into a "set to … (was …)". When the same field is resolved again, the earlier watch is still registered against the same address, ops and detail. The value being 0 on both resolutions doesn't tell them apart, so a write made through the second resolution is probably also picked up by the first entry. That makes the first entry misreport a write that happened after it. The fix is for a fresh resolution to take over: before appending the new record, I erase any existing watch on the same address, ops and detail. By then the older entry was only a read. I leave watches with a zero `seq` alone, since those probably belong to a different kind of tracking, such as storage watches.

The held-reference case has to keep working. `RandomMutationsMale` is held across the resolution of another field and written later, and its entry should still say "set to 3 (was 0)". Matching on the exact address keeps that intact, because only a repeat of the same field drops a watch. The test should read `TamingTeamID` once and then resolve and write it again. It should expect "is 0" followed by "set to 9 (was 0)" in order, with the surrounding entries unchanged.